On image output, outlines drawn as thin solid lines, including width-0 hairlines, still go through cairo's general path stroker. That path is slow for maps with many fine lines, which is the most common kind of output. I want thin solid lines, a pixel wide or less, drawn straight into the image's pixels whenever those pixels map one to one onto output units. The lines should look the same as before and keep the same colours, including the colour that flips with the background. Dashed, dotted, wider or clipped lines, and any other surface or transform, must still render exactly as they do today.

Right now `StrokeGathered` takes the current cairo matrix and replays every gathered `PathStep` (moves, lines, closes and arcs) as a cairo path, then strokes it. In raster mode the constructor only raises the tolerance to 0.5 and switches antialiasing to fast. That trims the work somewhat, but every hairline still passes through cairo's stroker, which builds a polygon and rasterises it. Most lines on a typical map are a pixel wide or thinner, so this is where the time goes.

My plan is to draw such lines myself with a small pixel writer in a new render/hairline_canvas.h. It takes the image data, width, height and stride, plus a colour and a width, and it draws line segments. That header still has to be written. I could tune cairo further instead, for example with a higher tolerance, no antialiasing or a different line cap. That would still leave the stroker in the loop and would change how wide lines look too, so writing the pixels directly is the only choice that removes the cost. The catch is that I can only do it when I understand the pixel layout and the mapping exactly. So in the constructor, inside the raster branch, I decide once and store the answer in a new `directLines_` member. The target must be an image surface in ARGB32 or RGB24. The matrix must be the identity with zero translation, the device offset must be zero, the device scale must be one, and the surface must have data. If any of these fails, everything stays on the existing cairo path.

Whether a given style qualifies depends on more than the surface. `DrawsHairlines` also requires that no clip is active (`clipDepth_` is zero) and that the style is neither dotted nor dashed. It then works out the effective width the same way the stroke would: the style's width if it is positive and finite, otherwise `options_.hairline`. That width must be greater than zero and at most 1.0. Colour index 7 keeps its special meaning: black on a light background, white otherwise.

Arcs need flattening, since the canvas only draws lines. I pick the step angle so the chord's sagitta stays within half a pixel, which is 2·acos(1 − 0.5/r) using the larger radius. When the radius is at or below the tolerance I fall back to a quarter turn. A start equal to the end means a full ellipse. A negative sweep means the arc runs clockwise in t, so I keep the sign and use its magnitude only to count steps. The count is clamped to between 1 and 16384, so a huge radius cannot stall the loop. Points are rotated by the arc's `rotation` about its centre. The arc leaves the current point at its last vertex.

Around the pixel writes I have to call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards. Otherwise cairo's pending drawing and my writes get out of order. After drawing I clear the gathered steps and arcs, as the stroke path does. In the header I add a forward declaration of the canvas class, the three private members and the flag.

Tests should compare output from the direct path against cairo's stroke on an ARGB32 image. They should check that dashed, dotted, clipped, wider-than-a-pixel, scaled or offset cases still go through cairo, and that a non-image surface is never written directly. They should confirm that flattened arcs, including full and clockwise ones, stay within half a pixel of the true curve. They should also check that colour 7 flips with `lightBackground`.